The test stream cannot stand in for a host whose reads deliver their bytes but still report an error, which is how WaveLab's streams behave. Because of that, there is no test that loading state from such a stream keeps reading for WaveLab and stops at the first failing read for other hosts.

TestStream currently has two failure modes. With failReads every read reports an error, and with endless the reads never run out. Otherwise read copies up to n bytes, moves pos_, sets got and always returns kResultOk. Neither mode covers a read that fills the buffer and still returns an error code. A new test wants exactly that case: with another host, setState should stop at the first failing read and apply nothing; with a host named "WaveLab Pro 12", the same bytes should be read to the end so parameter 0 comes out as 1234.0.

The narrowest fix is a third boolean, errorWithBytes, defaulting to false. It changes only the return value at the end of the normal read path, to kResultFalse, and leaves the copying and the got count as they are. I am not reusing failReads, because it reports an error for every read, and the test needs the bytes to arrive alongside the error. The test should pin down that setState returns kResultFalse in both cases, and that the value changes only for WaveLab.